When the field-definition table has no rows for a table, the export still writes one element for each selected record, but each element is empty. The output looks valid while the data is missing, for example when the definition file is cut short. Instead, the export should stop with an error that names the table, so the missing definition gets noticed.

Today writeKeyedRegisterNodes, given a table name such as "atLevNoSuchTable" that the mapping rows never mention, still creates a node for each selected key. It finds no field rows to fill, so it leaves each node without children. The existing test pins that down: one child under NodeSuppliers, and that child has no child nodes. A silent empty record is worse than a failure, because the importer on the other side cannot tell "no fields defined" apart from "nothing to say". I'd rather raise when a record would end up written without a single field, the same way a closed data set already ends the run at the first field, with a message the user can act on: "Definitionsfilen har inga rader för tabellen atLevNoSuchTable".

The check has to key on the table having no definition rows at all. A record whose defined fields happen to be blank should still be written. The test should change to use test::MessageOf around the call and compare the exact message text. Other callers that relied on empty records probably need a look.